When an extraction is refused, the message does not say enough. For an unsafe entry name it quotes only the entry. It does not name the archive the entry came from. For a link found under the target folder it names the link only as raw text, so the user cannot tell where it is. Paths on disk should read as the user knows them. Archive entry names should stay as the archive holds them, so the user can find both and fix the problem.

Today the hostile-name test only checks that the refusal contains QuotedEntryName of the entry. The hostile-link test only checks that the message contains c.link somewhere. Neither pins down which archive or which folder is meant. Other tests are moving to DisplayPath for paths in messages: the wad rebuild and load errors, the update refusals, and the directory search. So a message that quotes an internal path raw would be out of step with them. I want the extraction refusals to follow the same split. Archive and folder paths on disk go through DisplayPath. Entry names stay exactly as stored, backslashes included, because they belong to the archive and not the disk.

I will pin the exact phrasing in the tests, not just loose substrings. For the name case the message reads "The wad file" plus the displayed path of archive.wad, then "holds the entry" plus the quoted name. For the link case it gives the displayed link in quotes, then "in the folder" with the displayed target folder in quotes. A separate check looks for "so" followed by the raw quoted entry and "is not written". The raw entry is the edge case that matters: converting it for display would hide the "\\" the archive really has. The code that builds these messages in the extractor still needs a look so it produces exactly this wording.